The current-view box lists "DMEPOS", "Lab Fees" and "J Codes", but choosing one of them does nothing useful: only the two KELVA physician views are handled. These families need working views, with the state choice for DMEPOS and Lab and a way to switch between all codes and only the tagged ones, as the physician view already has. When no code is tagged, the user should get a message and see all codes. Going back to "KELVA" while tagged codes are shown should return every family to showing all codes.

Right now cmboCurrentView_Click only dispatches the physician views to ShowPhysicianView. The DMEPOS, Lab Fees and J Codes entries fall through with no view set up. When the tagged display ends on a switch to "KELVA", only the caption and Text1(0) are reset, so the other families' grids would stay bound to their tagged rows. I want these families in their own source file, frmMain_families.cpp, because frmMain_views.cpp is already crowded. For the same reason I move the session-locality code (FollowSessionLocality and its description helper) into frmMain_session.cpp, where it fits better. The header needs the click handlers Combo3_Click and Command5_Click, which are probably the state box and the tag button. It also needs ViewAll/ViewTag pairs for each family, ShowStateFamilyView and ShowJCodeView, and a private makeFamilyGrids that makeFamilyPanels calls.

The tagged logic is the same for all three families: probe for a tagged code, then bind the tagged record source. So I write it once as BindTaggedCodes. It takes a std::function that returns the probe text, the tagged text and their parameters. The texts are built inside the function, so an error while building them, such as a bad state column, is handled exactly like a failing query. On any failure the message is shown, button 3 reads "View Tagged", and the function returns false so the caller shows all codes.

The J-code PAR/NONPAR/LC expressions move into a shared helper. That way the tagged query and the full query use the same column definitions. Tests should check that each view choice reaches its handler, that having no tagged code falls back to all codes with the right caption, and that switching back to KELVA resets every family.